Clicking the button that selects the custom voice can fail to open the chosen speaker definition file. This happens when the file's name is not valid UTF-8, such as a Windows-1252 name. With no file chosen at all, the user gets a confusing open failure instead of a clear warning. The file the user picked in the list should always open, and an empty choice should produce a plain "nothing selected" message.

Right now the dialog passes `custom_voice_->currentText().toStdString()` to `SelectCustomVoice`, and the logic opens `PathOf(file_name)` with that string. The name has been through the widget and back out as UTF-8. A directory entry whose bytes are not UTF-8 therefore comes back as a different byte string, and `SpeakerDefinitionFile::Open` misses the file. I could convert the text back through the Windows-1252 table, but that only guesses at the original bytes. Instead, `TtsPageLogic` will keep the list that `ListSpeakerDefinitionFiles` returns in `Initialise` as a member, `speakers_`, and the dialog will pass `currentIndex()`. The logic then opens the name exactly as it was read from the directory. This relies on the combo box holding the entries in the same order that `ShowSpeakerFiles` receives them, which I still need to confirm in the view.

The index can be -1 when the list is empty or nothing is chosen, and it could also be at or past the end. Any position below 0 or not less than `speakers_.size()` should raise a warning with the new "No speaker definition file is selected." text and return without opening anything. The existing step still runs first: it selects CUSTOM, sends the configuration and reminds the user when the voice isn't already CUSTOM. A `SpeakerFiles()` accessor makes the list visible to tests. Tests should check three things: a valid index opens the stored name byte for byte, including a non-UTF-8 name; -1 and out-of-range positions produce only the warning; and the list matches what `Initialise` found.